Today `vorlantctl move` starts one axis moving and exits, and the mount keeps moving until someone runs `vorlantctl stop`. If that second command is forgotten, or the shell or script dies first, the telescope keeps slewing unattended. By default, `move` should stay in the foreground and move for a given number of whole seconds, or until Ctrl-C or SIGTERM. It should then stop that axis itself and exit with a code that says why: 130 for Ctrl-C, 143 for SIGTERM. The old fire-and-forget behaviour should remain available when asked for explicitly. The help and exit-code list should describe all of this.

At the moment the `move` entry in `kCommands` describes a command that starts motion at a slider position and "keeps moving until `stop`". The grammar for `move` takes only DIRECTION and POSITION, and `parseCommandLine` copies nothing move-specific into `CliArgs`. The danger comes from the command's shape: the process that starts the motion is never the one that ends it. I want the starting process to own the stop, so that any way it ends (timeout, Ctrl-C, SIGTERM) sends a stop for the same axis first.

In this file I declare two new options on the `move` subcommand. The first is `--seconds N`. I bind it to a string in `Grammar` rather than letting CLI11 convert it. Range and integer checks then happen with the other arguments, using the same `readInteger`/`integerError` style that POSITION uses, so the messages read like "--seconds: value 0 is out of range (1..3600)" and "'1.5' is not an integer". I keep the `CLI::Option*` so I can report `hasSeconds` from `count()`; an empty string alone cannot tell "absent" from "given". The second option is `--keep-moving`, a flag with `disable_flag_override()` so nothing like `--keep-moving=false` sneaks in. The two options exclude each other. I check that with the arguments too, so the usage error is a single plain line followed by the move usage line. I copy `keepMoving`, `hasSeconds` and `seconds` into `CliArgs`, which gains those fields.

Elsewhere, the run itself sends the move, then waits in slices of up to a second on an interrupt wait, using the monotonic clock against the deadline when seconds were given. After that it sends the stop. If the move's confirmation fails, it still tries a stop, because the command may have reached the controller anyway. The exit codes 130 and 143 go into the exit-code enum. Here I document them in `kToolFooter`, noting that a move is stopped first and other commands end at a safe point with the port closed. The `move` long help spells out the three endings and their codes, and points `--keep-moving` users to `vorlantctl stop`. For `stop` I add that it reads only the controller's identification, so the stop goes out at once. That matters now that stop is the emergency path.

Edge cases: Ctrl-C arriving before the deadline must still produce the stop and 130. A stop that fails to confirm must report that failure rather than a clean interrupt code. Without `--seconds` the wait is unbounded until a signal. The upper bound is 3600 seconds. The usage line for `move` grows to "up|down|left|right POSITION [--seconds N|--keep-moving]", which changes the text users see on every move usage error.

Tests should pin down the exact usage errors for the exclusive pair, for 0 and for 1.5. They should check that `move --help` now begins "Moves one axis". They should check that `stop` against rejected controllers fails like `readout` while sending only read requests. Running end to end, they should send a real signal to a moving tool and check both the exit code and that a stop reached the simulator.